A QCOMPARE in SeriesColumnsTest is broken across two lines, unlike the surrounding test code. It should sit on a single line so the file matches the project's formatting style and a formatter run leaves it unchanged, which keeps review noise down. Behaviour must not change.

The loop in this test runs n from 1 to kFiles. For each n it checks includeBox(n - 1) on window().form1(). The box should be checked only when n >= 25 and n is odd. The expected value sits on its own continuation line, though the whole statement fits on one line within what looks like the project's column limit. Nearby long calls, such as the readFile(...).contains(...) check, are wrapped only where they have to be. So this break looks like leftover wrapping from an older, narrower limit, or from a hand edit.

I am joining the QCOMPARE arguments onto one line and leaving the condition exactly as it is: the same bounds, parity test and index offset. Nothing else in the function needs to change. It would be worth checking whether other tests in the project carry the same stale wrapping. No new test is needed, since test behaviour is unchanged. It should still compile and pass as before.